The Printer Setup command in the main window does nothing yet, even though its menu item and toolbar button exist. Users need it to open the printer setup dialog for the selected printer and, after a change, refresh the printer's name and location in the inventory. The dialog screenshot program should also be able to capture that dialog along with the other printer dialogs.

The screenshot program goes through the application's dialogs one at a time. Each one after the community-names dialog is built in its own scope and handed to camera.takeDialog. Every constructor (profile, delete-profile, e-mail configuration, address book, recipient selection, filter) reaches the data module through its own *objects.dataModule() call, and the filter dialog digs out ->PrinterInfo the same way. The setup dialog I am wiring into TMainForm needs the module several times: once for the form itself, and again for PrinterInfo and CmtyNamesTable to build the PrinterDialogSnmp it talks through. Repeating the dereference at every use makes the code hard to read.

So I am taking one TDMod reference, data, right after the community-names capture and pointing every dialog constructor at it. The filter dialog becomes *data.PrinterInfo. Nothing about which dialogs are captured, or in what order, changes. The reference is safe to hold because the objects container probably owns the module and outlives these scopes. I still need to check that. Adding the setup-dialog capture also still needs a look at how its SNMP manager is built here, because the manager must outlive the form. A check should confirm that the existing screenshots come out the same as before.